When the attacker's move completes a five, the VCF solver should report a win even if the defender also has an open four ready to finish. The attacker moves first, so its five ends the game before the defender can reply. This ordering needs to be pinned down by a puzzle in the solver's table of cases.

Today a separate test, AFiveSquareWinsWithoutCopyingThePosition, checks that SolveVcf on the square 9,5 next to four x stones returns true and leaves state.Search.SolverPositions empty. That test pins an internal detail: that the solver does not copy the position. It does not check the rule that matters more, which is who wins when both sides threaten five. The puzzle table already has the case "the block also completes the defender's five", which expects false. Nothing checks the opposite case, where the defender's five is only a threat and the attacker's move comes first. I want that shown next to the false case so the contrast is clear.

I'll fold the five-square case into SolveVcfPuzzles. The position is x at 5,5 to 8,5 and o at 4,5, with a separate o four at 12,12 to 12,15. The move at 9,5 is expected to win. A short comment will explain why. I'll drop the SolverPositions assertion rather than carry it over. Whether the solver copies the position is probably not something this suite should fix in place, since how the solver stores positions may change. The only outcome asserted is the true result.